Getting videos onto a PSP stick takes two separate runs today: convert first, then copy the results with --copy-to. That is tedious and easy to get wrong, because the user has to work out which outputs finished converting. I want a single command, --to-stick, that converts what is waiting and then sends every video that finished to the stick. Ctrl-C during the copy should behave exactly as it does for --copy-to. Separately, plain copying should respect the user's choice to also take incomplete files, which that path currently ignores.

Right now `Convert` takes the whole `TCommandLine`. It prepares the output folder, builds a `TBatch` from `ACommand.Files`, runs the batch under its own signal handling, and returns an exit status. It sets `ExitFailure` when not every file converted. The per-file outcome is collected in `jobs`, but nothing outside the function ever sees it. `Copy` wraps `CopyCommand` in a `TSignalWatcher`. The first signal is stored in `cancel` so the copy can stop, and a second signal goes to `ForcedExit`. The exit status becomes 128 plus the first signal if one arrived. `Copy` never passes the new `TakePartial` flag that the command line now carries for --copy-incomplete.

A combined mode needs two things `Convert` cannot give today. It needs to choose which files to convert, and it needs to learn how each one ended, so the stick step can pick the finished videos. So I give `Convert` an explicit file list and an optional `std::vector<TJobStatus>*` that it fills from `jobs` before returning. The default path keeps its behaviour by passing `command.Files`. A different option would be to let the stick step scan the output folder afterwards. That would guess at outcomes the batch already knows exactly, so I prefer to report them directly.

The orchestration goes into `ToStickCommand`, which lives elsewhere and whose exact contract still needs a look. From the shape I'm giving it, it takes a convert callback and a guarded-copy callback. The convert lambda copies the command, overrides `Content` with the content choice it is given, and calls `Convert` with the file list and a jobs vector. The guarded lambda does the same signal dance as `Copy`. That keeps `TSignalWatcher` and `ForcedExit` in this file, so the stick logic can probably be tested with a plain atomic and no real signals. It does repeat `Copy`'s pattern. I'm leaving `Copy` alone apart from forwarding `ACommand.TakePartial`, to keep its behaviour unchanged. The only other change here is dispatching `cmToStick` in `main`.

There are edge cases to watch. A first Ctrl-C during the copy must cancel and end with 128 plus the signal. A second Ctrl-C must exit at once. An interrupt during conversion stays under `Convert`'s own handling. If the output folder cannot be prepared, `Convert` returns early, so the jobs vector is left untouched and the caller must not treat it as filled. Tests should pin down several things: that the jobs vector reflects every file's outcome, that the stick mode's exit status follows a signal during the copy, that the default conversion still uses `command.Files`, and that `Copy` hands the incomplete-file choice through.